Today a seat in the multi-seat test harness can only be ended by SIGKILL once its stderr holds a given text. Tests also need to send that seat a different signal, such as a graceful one, or to run some other step at that moment. That way they can check how the program shuts down or reacts when something else happens mid-run.

At present a SeatRun carries only kill_at. run_with_rom takes that string and puts it into RunOptions::kill_on_err. run_program then does kill(-pid, SIGKILL) on the process group the first time stderr holds the text, guarded by the killed flag. Nothing else can happen at that point, so a test cannot send SIGTERM or SIGINT. It also cannot, say, kill a different seat or touch a file when this seat reaches some step.

I want to add two things to both RunOptions and SeatRun: a signal number that defaults to SIGKILL, and an optional std::function. When the function is set, it runs instead of the signal. The defaults keep existing callers the same. Both headers need <csignal> and <functional>.

Passing these through as separate parameters would make the list too long. So run_with_rom can take a const SeatRun* that defaults to null and copy all three fields from it. The call in run_seats passes the seat itself.

The action runs on the thread that drains the pipes, so it must be quick and must not block. Since the killed flag still guards it, it fires only once.

Tests should check that a non-default signal reaches the child, and that with the action set, the callback runs once and no signal is sent.